Every page the crawl visits pays for two waits in sequence: first the network going quiet after the load, then the first scrolling step, which opens the details elements, waits for two renderings and measures the page height. For a page no taller than the view, that first step is the only one, so its time is simply added to every short page. The first step should overlap the quiet wait instead. A page that grows after its load, because of a request still running or one started as the load ends, must still be scrolled to its new end.

Today `Enter(Phase::kSettling)` clears `quiet_from_` and waits in `CheckQuiet`. When `Settled()` runs in `kSettling`, it resets the behaviour state (`behaviours_start_`, `behaviours_from_`, `scroll_steps_`, `scroll_y_`, `scroll_height_`) and enters `kScrolling`. Probably only then does the first `ScrollStep` call the behaviours script. Nothing overlaps. A page the first step finds complete (the step reports an end, and `StepDone` moves to `kExtras`) still waits for the quiet and then for the step's renderings, one after the other.

My plan is to start the behaviours as soon as settling begins. I move that reset into a new `BeginBehaviours`, call it from `Enter(kSettling)`, and split `kSettlingAgain` into its own case so the quiet after the extras does not start a scroll. The first step begins right away if no request is running. Otherwise it waits. Each time `RequestEnded` leaves `requests_running_` empty during `kSettling`, the step starts again, because a step that began before that request's answer may have measured a page the answer then changes. Each restart bumps `generation_` so the stale script answer is dropped, and takes back the `scroll_steps_` it counted. A page that keeps issuing requests must not restart the step forever, so I cap the starts at `kMaxFirstStepStarts`. After the cap, the step is simply taken again after the quiet.

I could run every step speculatively, or just shorten the quiet window, but both weaken the guarantee that what a step triggers is fetched before the next measure. Only the first step overlaps anything useful, since every later step already waits in `kStepSettling`. So the speculation stays confined to that one step, and the step is judged afterwards. A small `FirstStep` state (none, waiting, running, answered) tracks it. I also record whether the network was idle when the step began (`first_step_quiet_`) and when it began (`first_step_start_`).

The measure holds only if no request was running when the step started and `last_request_event_` is older than the step's start. That last check probably depends on `RequestStarted` also setting `last_request_event_`, which I need to confirm. If the measure does not hold, the step is run again through `ScrollStep` once the network is quiet.

When settling ends, `Settled` sets the phase to `kScrolling` directly rather than through `Enter`, so it does not trigger a fresh step. There are three cases:
- If the answer is in, `TakeFirstStep` judges it.
- If the step is still running, its `StepDone` in `kScrolling` takes it.
- If the state is still waiting, because the wait hit its limit while requests were running, it falls back to a plain `ScrollStep`.

`ScrollStep` keeps its limit checks and sets `quiet_from_`, then hands the script call to a shared `CallStep` so the first step can reuse it. `StepDone` then hands the answer to a new `TakeStep`, which holds the existing handling of y, height and end. The header needs the new members, the methods, and `<vector>` for `TakeStep`'s argument. Its opening comment should describe the overlap.

The test should pin the cases where a page's first measure could wrongly end the scroll. One is a short page whose script fetch is still running as the load ends and then adds 4000px of content. The other is a page whose fetch starts from the load event via `setTimeout`, after a first step may already have begun on an idle network. In both, a link appears only when the new end scrolls into view, and the test expects that link to be collected. A slow, trickled response keeps the request in flight long enough to exercise the restart and the stale-answer paths.